Labels on the quiz board are filled with their coloured brush, but their text is still drawn on the default opaque background. Each line of text sits in a grey or white box that clashes with the label's fill, most visibly on verdict labels. The text should be drawn straight over the label's colour, keeping the default text colour.

Today labelColour answers WM_CTLCOLORSTATIC by reading the control's id. For verdict labels it returns a brush from verdictColour. For certain other label ranges, explanation labels among them, it returns quiz.boardBrush. For anything else it returns FALSE. It never touches the HDC it receives, and the comment says text keeps the default opaque background. The static control therefore paints its text with the DC's background colour, which leaves a box around the glyphs.

I'll move the id-to-brush logic into a helper inside the anonymous namespace. It takes the board, the quiz and the id, so it no longer depends on the window handle. The exported labelColour then calls SetBkMode(dc, TRANSPARENT) only when a brush comes back. I could instead call SetBkColor with each brush's colour, but the brush colours would have to be looked up per case, and transparency works for verdict and board brushes alike. Controls that get FALSE keep their default handling and their DC is left untouched. A check should confirm that verdict and explanation labels show no background box around their text, and that other statics look the same as before.